Several programs each turn the current local time into text with their own copy of the same steps, in different formats. They differ in what happens when the local-time conversion fails: the IDoc status writer ignores the failure and formats a zeroed time, so LOGDAT/LOGTIM and CREDAT/CRETIM would carry a meaningless date rather than a defined result. I want the IDoc status records and control record to take their date and time stamp from the same shared local-time formatting the other programs use. Conversion failure should then be handled the same way everywhere, while the stamp layout the IDoc fields expect stays unchanged.

Today `Now()` reads the wall clock from `platform::CurrentClock()`, calls `localtime_r` into a zero-initialised `std::tm` without checking the result, and runs `strftime` with "%Y%m%d" and "%H%M%S" into two 16-byte buffers in `Stamp`. If the conversion fails, the fields of the zeroed `tm` are formatted anyway, and that text goes into the status record, control record and status segment. The same sequence is repeated, with its own buffer size and its own failure handling, in the VAT report date, the server's `TimeText`, the TID file's 24-character time text and the RFC library trace. I am moving all of these onto one shared time-text helper.

For this file, I convert the moment once into an optional `tm` and format both the date and the time from that one value. Calling a one-shot "format now" helper twice would be simpler, but two clock reads can fall either side of midnight and give a date and time that do not belong together. The two IDoc formats must still come out as eight-digit dates and six-digit times, so the shared format constants I use have to hold exactly "%Y%m%d" and "%H%M%S". I need to check that before relying on them. What the helper returns for an empty optional is the shared behaviour I am adopting. It is probably empty text, and I should confirm that the SAP fields accept that.

`Stamp` changes from char arrays to `std::string`, so the six `set` calls in `BuildStatusRecord`, `BuildStatusControlRecord` and `BuildStatusSegment` have to pass `.c_str()`. `set` copies into the record, so the temporaries are fine. The note that release 2 does not write CREDAT/CRETIM still holds, because that behaviour lives in `set`. The headers for `<optional>` and `<string>` and for the time-text header come in as well.

Tests should fix the clock at a known second and check that LOGDAT/LOGTIM in the status record and segment, and CREDAT/CRETIM in the control record, equal the expected local date and time. They should also check that both values come from the same second. A forced conversion failure should produce whatever the shared helper defines, rather than the text formatted from the zeroed time.